When Quillmark Recorder cannot load the signed-in state, people see raw technical text: an error kind such as "connectionError", a library's own wording, or an errno. They need a plain sentence that says what to do. A busy or failing server (timeouts, rate limits, 5xx) counts as a lasting failure, so the app stops retrying until restart. A 401/403 from file storage can be taken as the session being rejected. When a session expires and the user is signed out, the reason should stay visible until they sign in again.

Today `describeError` unpacks an `HttpRequestError`. When the error has a status code it returns "Quillmark API request failed with HTTP N." Without one it returns the error's message or `what()`. Any other `std::exception` gives its `what()`, and anything else gives "unknown error". `applySignedInStateFailure` does not even use that; it puts `describeException(failure)` into `errorMessage_`. So the offline start-up error is whatever the exception describes itself as, and the existing test only checks that it contains "connectionError". That is library vocabulary, not something a user can act on.

I want one place that turns a failure into a sentence, and I'll keep the technical detail in the log. `describeError` keeps the HTTP-status sentence first, because that is already readable. After that it asks `userTextFor(error)` from the new core/user_text header. If there is a sentence, it logs the raw `describeException` text under `lcCore` and returns the sentence. If there is none, it falls back to `describeException`. `applySignedInStateFailure` then goes through `describeError`. The auth callback and the app-state bootstrap error should use the same wording path, so a start-up failure reads the same as a later one.

Retry policy is the second problem. `signedInStateMissing_` and the early return in `retrySignedInState` both rely only on `UploadQueueService::isTransientNetworkError`. A 503 or 429 therefore counts as final: the message sticks and the tick never tries again. I'll add `isWorthRetrying`, which accepts the transient network errors plus HTTP 408, 429 and any status of 500 or higher, and use it in both places. That way the rule for "try again on the next tick" and the rule for "still away, keep quiet" cannot drift apart. Other 4xx responses still fall through to being shown.

`isAuthRejection` treats any `HttpRequestError` with 401 or 403 as the session being over. A storage request error is probably a subclass, and a refused upload URL there says nothing about the Quillmark session. So I'll catch `StorageRequestError` first and return false. Catch order matters here: the subclass has to come before the base. I'm also adding `isTokenRefusal` (bad response with 400, 401 or 403) for the renewal path. That path needs to tell "the sign-in service refused the refresh token" apart from "could not reach it", and 400 is how an invalid_grant arrives.

For the sign-out message, setting `errorMessage_` alone is fragile, because later paths overwrite it. `showSignOutReason` sets both the error and a stored `signOutReason_`, then notifies listeners. `signOutReasonText` returns the reason only while there is no session, and the new `signOutReason` property exposes it. A successful `exchangeCallback` must reset the reason, otherwise it would come back on the next sign-out without cause. `kSessionExpired` keeps its wording.

Tests should pin down the offline start-up message as the full sentence, not a substring. They should check that a 5xx or 429 during loading leaves the user signed in with retries still active, and that the message clears once a retry succeeds. A storage 401/403 must not sign anyone out. An expired session that the sign-in service refuses should sign out with the expiry reason in both the error and `signOutReason`, and signing in again should clear it.